Running a script is slower than it needs to be. Each step copies the current script line into the line buffer and then has its cut form checked by comparing the full text again. Loops that run the same lines many times pay this cost on every pass. Script runs should do less work per line and behave exactly as they do now.

Today RunLines and RunScriptQuiet both copy game.ScriptLines[CurrentLine] into RestOfLine and then call ExecuteLine. RunLabelLines elsewhere does the same. CutOf then compares the cached source with that string before it reuses the cut, so every line costs one copy and one string comparison. ScriptLines now carries a version, so I can run the line in place through ExecuteScriptLine. CutOf can then trust a cache slot whose linesVersion and dispatcher generation still match, and it cuts the line again only when they do not. I am keeping ExecuteLine for text that does not come from ScriptLines; that path passes kNoVersion and keeps the text comparison. The scratch slot is shared by every index at or beyond kCachedLines, so it must never trust a version.

Both loops already check that CurrentLine is within range before each call, which meets the requirement of the new entry point. RunLineNow stops setting RestOfLine, so a jump has to rely on the restarted line being read from ScriptLines. That path still needs a look. Tests should pin several cases. Editing ScriptLines mid-run must change what executes. A command registered after a line was cut must be dispatched. Lines past the cache bound must still run correctly. Jumps and label loops must give the same traces as before.